Databases whose schema has views that call our custom SQL functions, such as the business-day helper, fail when SQLite treats the schema as untrusted, for example with trusted_schema turned off. Those views should keep working in that mode, because the functions have no side effects.

RegisterCompat walks kFunctions and registers each entry with sqlite3_create_function_v2. The flags are SQLITE_UTF8, plus SQLITE_DETERMINISTIC when f.deterministic is set. When the schema is untrusted, SQLite refuses to let views, triggers and similar schema objects call an application function unless that function is marked SQLITE_INNOCUOUS. Queries on views that use our helpers therefore error out. The functions only compute values from their arguments, so declaring them innocuous is accurate. I can OR SQLITE_INNOCUOUS into the flags for every function regardless of the deterministic setting, because being innocuous is a separate property from being deterministic. I'll add a short comment saying why.

The other option would be to turn trusted_schema back on for the connection. That would also trust every other function the schema might reach, so it gives up more than this needs. SQLITE_INNOCUOUS also needs a reasonably recent SQLite. The build's minimum version probably needs checking so the constant is defined. Anyone adding a function to kFunctions later has to keep it free of side effects. For a test, I'd open a connection with trusted_schema off, create a view that calls one of the registered functions, and assert that selecting from the view succeeds.